The sources and tests do not consistently follow the project's formatting style. Include blocks are not alphabetically ordered: for example, `render/Graph3d.h` sits after the `run/` headers. Test data tables are hand-packed with uneven columns. Short switch cases are crammed onto single lines. Some builder chains are over-indented, and at least one line runs past the column limit. Running the formatter over the tree therefore produces noisy diffs that obscure real changes in review. I want every affected file to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The code already does what it should. The trouble is purely layout. The number-text tests include `render/Graph3d.h` after `run/NumberText.h` and `run/RunParameters.h`. The surface-run tests list `run/SurfaceRun.h` and `render/Graph3d.h` after the `surface/` headers, so neither include block is sorted. The TextToReal and DeriveWindowY2Text tables are packed by hand into column widths the formatter would not choose. The list of field/text pairs in AValueTooLargeIsTheOverflowFault has a line that runs long. In the other files, the switches in SceneFieldKey, FieldOf, AnimatedInputName, KindOf and PanelFieldLabel put each `case` and its `return` on one line. The chained `Set` calls on a TFakePanel are indented far deeper than the continuation indent. Probably these were edited by hand without the formatter being run afterwards.

I will apply the formatter's output as it is rather than adjust spacing by hand. Hand tweaks would leave the files still disagreeing with the tool, and the next run would bring the noise back. That means accepting some results that look less compact. The FormatTwoDecimals rows, for instance, end up one per line, and every short case label gains a line of its own. That costs vertical space, but it matches the style the tool enforces everywhere else, so I prefer it to keeping selected hand-packed exceptions.

Reordering includes is the one step that could in principle change meaning. If a header only compiled because something earlier in the list had already pulled in a dependency, sorting could expose that. `render/Graph3d.h`, `run/SurfaceRun.h` and `run/NumberText.h` all move. I should make sure each of them includes what it uses rather than relying on neighbours. Where one does not, the fix belongs in that header, not in keeping the old order.

The data tables need care too. The tests iterate over every row, so re-wrapping must keep every value, flag and string exactly as it was, in the same order. I will check entries such as `{"-3 ", 3, false}` and `{"1e-999", 0, true}`, and the `1e20` row with its long expected text, character for character. The same applies to the spin table in ConversionsOfSingleFields, which pairs `{"0", 0.05}` with `{"90", 89.5}` and the other rows. In the AValueTooLargeIsTheOverflowFault loop, splitting the initializer list across lines must keep all four pairs. The field/text pair `CenterDist` with `"1e309"` has to stay intact.

In the switches only line breaks move. Fall-through groups, such as ViewAlfa with ViewBeta and AlfaLight, BetaLight and CenterDist in KindOf, must still share one `return`. The `default` branches stay where they are. Every enumerator keeps its exact string, so the scene keys, animated input names and panel labels read the same as before. The chained `Set` calls in the surface-run tests only change indentation. Their field and value arguments, such as ViewAlfa "40", AlfaLight "10" and Transparency "20", stay the same.

No new test is needed, because nothing observable changes. The existing number-text, run-parameter and surface-run tests should pass untouched, and that is the check that nothing was altered in the re-wrap. The other useful check is that running the formatter over these files again reports no further changes. That confirms the files have actually converged on the tool's output rather than on an approximation of it.